Our test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short tables are packed several entries per line in one place and one per line in another. Trailing comments drift out of alignment, and the include blocks are grouped differently from file to file. In particular, the QString printer header sits in its own group above the Qt headers. I want the test files brought to the project's common format so that a format check passes and later diffs show only real edits. No test should change what it checks or how it behaves.

Right now the history-file tests, like the model, window and code page tests, have drifted from the shared style. "QStringPrinter.h" is included in a separate block between gtest and the Qt headers, apart from the other project headers. Several EXPECT_EQ calls, one-line for loops and list Append calls go well beyond the column width the rest of the code respects. The period-naming case table packs two entries per line and pads them into columns by hand. The trailing comments in the loader test are aligned by eye. Nothing here is a bug, but every time someone runs the formatter over a file they touch, it reflows unrelated lines, and the real change gets buried in noise.

The cleanest fix is to run the formatter over these files once and commit only that. The alternative the code suggests is to keep hand-aligned tables and protect them with format-off markers. That would keep the two-column case table readable, but it leaves exceptions that everyone has to maintain by hand. So I accept one entry per line, even though the table gets longer. The same applies to the loops: when a loop body fits the width it stays on the loop's line, and when it doesn't, the formatter moves the body to its own line. I won't fight that.

The include move needs a moment's thought. QStringPrinter.h supplies gtest's printing of QString values, and it probably only matters at the point where EXPECT_EQ is instantiated in the test bodies. Those bodies come after every include, so sorting it among the other project headers, between HistoryLogger.h and RunTimeError.h, should not change which printer is chosen. I still want the build to confirm that. The same sort puts CodePage.h after gtest in its test, so that header no longer comes first in its test file. I accept that for the sake of uniform ordering.

The one edge case that can silently change meaning is string literals with hex escapes. Pieces like "D\xe9" "faut" are split on purpose: joined into one literal, the escape would swallow the following hex-digit letters, f and a. The formatter may move these pieces onto separate lines but must never merge them. I need to check each such literal in the UTF-8 test and in the window test's file contents afterwards. The realigned comments in the loader test are also worth a look: they must still sit after the line they describe, even where the alignment now pushes one far to the right.

Other test files get the same treatment at the same time: the model tests, the history window tests and the code page tests. That way the whole test tree agrees with the formatter at once, rather than leaving some files to be reflowed piecemeal later. No production code is involved, and no assertion, expected value or test name changes.

As for verification, no new test is needed, because behaviour must not move. The existing suite has to build and pass exactly as before, which also confirms that the QString printer still applies and that the byte strings are intact. The format check, run in dry-run mode over these files, should then report nothing. That is what keeps future diffs clean.